Page navigation by position (first, last, previous, next page) lives inside the script interpreter, which walks the publication's page list itself. That logic should belong to the publication, so that a page view without a window can navigate too. It should behave the same at either end of the list, on the master page and for pages not in the list.

Today the interpreter's PageCommand reaches into pub.Pages directly. It takes front() or back() when the list is not empty. For previous and next it runs a currentIndex lambda that returns -1 for no page or the master page. It only steps back when the index is above 0. The interpreter is moving from a ScriptHost to a PageControl and services, so this index arithmetic should move to Publication, next to FindPage. Then the interpreter, or the page view, just asks for a neighbour. Keeping it in a lambda in whichever class takes over would copy it again.

I'll add FirstPage and LastPage, which return nullptr without pages, and PageBefore and PageAfter. These scan the list by pointer. They return nullptr for a null page, for the first or last page respectively, and for anything not in the list. The master page is probably not in Pages, so it falls out naturally. The header comment should state these ends. Tests should pin down an empty list, a single page (no neighbours), the middle, both ends, nullptr, and a foreign page.